Transferring tables into the target database is slow, and the time goes into the per-row insert. Today each row goes in through one insert that also carries the duplicate-key test as a sub-select. The engine treats that as a statement that may write many rows, so it journals every page it touches, row after row. I want the transfer to run noticeably faster with exactly the same outcome. Rows whose key is already in the target, including rows stored earlier in the same run, must still be skipped and counted. A row whose serial lookup fails must still be skipped if it is a duplicate and rejected otherwise.

In `transferTable` each row currently goes through one statement. It has the form INSERT INTO table (cols) SELECT the bound values WHERE NOT EXISTS (SELECT 1 FROM table WHERE keyTest = ?). The key is bound at `keyIndex`, one past the value marks. After the step, `sqlite3_changes` tells whether anything was stored, and if nothing was, the row counts as a duplicate and `skip()` runs. That is why `TablePlan` carries `keyTest`, a column expression ("ssn", "idcard", "M_PSNAPPOINTEDHOSPITAL.idcard") that repeats what each plan's `checkSql` already compares. The `check` statement is used today only on the path where the serial lookup finds nothing.

The cost comes from the shape of that insert. An INSERT … SELECT can write more than one row as far as the engine is concerned, so it is handled as a multi-row statement. For those, the engine journals every page it touches so that the statement alone can be rolled back. We pay that for every row, even though each statement can only write one. A plain INSERT … VALUES of a single row avoids it.

So I split the duplicate test back out. I add a small local helper in the loop that binds the key to `check`, steps it, reads the count from column 0, resets it and returns whether the key is held. Every row calls it before binding the insert, and a held key leads to `skip()` and the next row. The insert becomes VALUES (marks) with no key parameter, and the `sqlite3_changes` check afterwards goes away. I considered keeping the sub-select and changing only the transaction or journal settings. But the journalling is tied to the statement kind, and `checkSql` already says exactly what a duplicate is. Two single-row statements per row are cheaper than one multi-row one, and the duplicate rule then lives in one place per table.

With the sub-select gone, `keyTest` has no use. I remove it from `TablePlan` and drop the string argument from the three plans in `run()` for M_CORPORATION, M_PERSON and M_PSNAPPOINTEDHOSPITAL. The positional initializers must stay aligned: `serialPos`, `lookupPos` and `lookupSql` now follow `checkSql` directly. In the lookup branch, the not-found path now reads: if the serial was not found and the row is not a duplicate, throw `notFound` with the key; if it was not found, skip. Short-circuiting keeps the helper to one call on that path. When the serial is found, the general check after the branch runs instead, so no row queries `check` twice.

Edge cases I care about start with rows of the same run. `check` runs on `target_.handle()`, the same connection the inserts use, so a key stored earlier in this transfer is visible to the next check. Duplicates inside the source are still caught, as the old comment promised. The `serials` cache is unaffected. A duplicate whose employer is missing is still skipped rather than raising the error. `check` has to be reset on every path, which the helper does right after reading.

A test should feed a source that has a key already in the target and a key repeated within the source itself. It should assert that only the first copy is stored, that the skipped count and cancel lines match, and that the serial cache still resolves shared employers. It should check that a person with an unknown employer but a duplicate ID card is skipped, while one with a fresh ID card raises the `notFound` message carrying the key. If anything in the test suite built plans with the old field order, it probably needs a look too.